Supervisor changes to the sign controller leave no lasting trace. When someone changes a setting (a clock, an intensity level, a tag, the port, the supervisor mode, an NVRAM image) or tries a password, nothing records what the value was before, what it became, or whether the controller accepted it. Both the workstation and the command-line tool should keep an event log beside the settings file. Each entry should give the before value only when it is actually known. It matters for audit: a disputed change must be traceable.

SignSystem runs one transaction per controller command and already keeps the last outcome in m_lastOutcome, along with m_requestReached and m_requestResent. RunTransaction can skip a request when a stop is pending and return kNotRun. The comment there warns that the value fields then hold older replies. Nothing today keeps track of what a setting was before a command changed it. There is also no hook for handing changes to a log. So the record has to start in SignSystem, since every command passes through it.

I'll give SignSystem a non-owning ChangeJournal pointer, set with SetJournal. The callers own the sink: the main window keeps one for the whole session, and the command-line client creates one per run and clears it afterwards. When the pointer is null, nothing is recorded. For "before" values I'll keep a map from the journal's name for a setting to the text last read for it. Remember stores a value only when m_lastOutcome is 0 and the request was not skipped. Otherwise it erases the entry, so a stale earlier read cannot pass as the current value. To detect a skipped request I need a new m_lastSkipped flag, set in RunTransaction's early return and cleared at its start. Without it, a skipped request would look like a completed one, because the kept outcome belongs to the previous transaction. Changed will record a command with its known before value and then update the map. RecordChange covers changes that are not controller commands. LastOutcomeText turns the outcome flags into words: done, refused, not sent, unknown, no answer.

Tests should check several things. A failed read must drop the remembered value. A skipped transaction must report "not sent" and must not update the map. A resent request must read "unknown" even if a refusal code came back. Nothing should be recorded while no journal is set.